The rule-evaluation benchmark for the user import runs a 17-rule schema over 10,000 pupils and reports only its own time and instruction count. That time means little alone: there is nothing to say whether evaluating the schema is slow or just what reading and converting those values costs anyway. The other benchmarks are getting a plain-code counterpart run in turns, with a ratio. This one should get the same: the same 17 values per pupil computed directly with Qt, timed alternately with the rule evaluation and reported as a ratio. It should also check that the counterpart reaches the same last value.

Today `EvaluateSchemaOnAllPupils` sets a German locale, builds the pupils and loops over the benchmark state. Each iteration opens an `InstructionCount::Collecting` scope, evaluates every rule of `kSchema` on every pupil and counts failures. Afterwards it reports the instruction counter. It then fails the run unless there are no errors and the last rule's value is "Becker999". It runs with the default iteration count in milliseconds. Only the absolute time is reported, and that time depends on the machine and its load, so it says nothing about what the rule engine itself costs.

The other benchmarks in this set now sit beside a twin and share `PairedRuns.h` (`MedianPairs`, `ElapsedMs`, `ReportPairs`, `PairedMedians`). They report "ratio", "ms" and "twin_ms". I want the same here. The twin is a function, `PlainSchemaValues`, that computes for one pupil what each rule yields, in schema order. TRIM becomes `trimmed()`, the class name is capitalised with `left(1).toUpper()` plus the lowered rest, and the birthday gives both its value and its year. The sex rule becomes a comparison with "w", the post code a double and the phone the part up to and including the slash. The entry date is parsed with `DbValue::ParseDateText`, the balance is the raw currency plus `Currency(500, 0)`, and then come the active flag compared with true, the pupil number as text, a constant zero and the class-name comparison. Last comes the trimmed surname minus its last character. The values go into a reused `std::vector<QVariant>`, and the function returns the last one so it can be checked.

I put the rule evaluation and the twin in two lambdas and hand both to `MedianPairs` with 5 pairs. Running them in turns exposes both to the same drift in machine load, and the medians damp outliers. I don't time them in separate benchmarks, because they would run at different moments and make the ratio noisy. Only the rule side should count instructions, so I wrap just `evaluate` in `count.Measure` inside `ElapsedMs`. The twin is timed only. The old Collecting scope in the loop body goes away, and how `Measure` treats repeated calls still needs a look in InstructionCount.h.

The pairing already repeats the work internally, so the benchmark itself gets `->Iterations(1)`. Otherwise Google Benchmark would also multiply the runs of `MedianPairs`. `ReportPairs(state, runs)` follows `count.Report(state)`. I keep the "rules" and "errors" counters as they are.

The check has to cover the twin. If the twin were simplified into computing less, the ratio would flatter the engine. So I keep `plainLast` from the twin's final pupil and require it to equal the rule's last value, which itself must be "Becker999". The error message names both values so a mismatch shows which side drifted. `benchmark::DoNotOptimize(values.data())` keeps the compiler from dropping the twin's work. Reusing one vector across pupils avoids charging the twin for allocations the rule side doesn't make either.

There are edge cases. The twin's surname slice uses `size() - 1`, which matches LEFT with LEN-1 for non-empty surnames, and every generated surname is non-empty. Types differ from the engine's (QVariant versus DbValue), but the cost under test is the computing, not the holding. The header comment should now mention the twin and the pairing, and the function comment should list the counters. I also need the includes for Currency, OleDate, DbValue, QVariant and PairedRuns.h.